The race card window currently has a single frame toolbar holding every command, so the odds-fetch tool (105) and the race-result tool (106) cannot be kept with the page or area they belong to. The commands should be split across several toolbars, each placed where its commands apply, with the same enabling rules for the odds and result tools as today. The tests should keep checking that enabling.

Today ShutsubahyouFrame exposes its commands through the frame's own toolbar, and the tests reach them with card->GetToolBar(). OddsPageToolbarsAndTheOddsFetchTool expects tool 105 to be disabled once the odds row carries data_kubun '4', with the odds page titled "オッズ(確定)". HeaderTextsColoursAndFonts checks that tool 106 is enabled or not according to each case's resultTool. Once the tools move onto separate bars, GetToolBar() no longer returns one bar that holds both ids. It may return null or a bar without the id, and GetToolEnabled would then give a wrong answer or crash.

I'd rather not have the tests walk the window tree hunting for toolbars, so the frame gets a lookup by tool id, CommandBar(id), which returns the bar that holds that tool. In the tests I guard each use with ASSERT_TRUE, so a tool that is missing fails clearly instead of dereferencing null. Inside the HeaderTextsColoursAndFonts loop that means one assert per case before the enabled check. The frame still needs CommandBar, and a look is needed for any other callers of GetToolBar(), such as the code that enables 105 and 106. The tests should still pin down that both ids can be found after the split and that their enabled state follows data_kubun and the post-time cases as before.